The polygon centroid goes wrong in two ways. For a small outline far from the origin it comes out visibly off, because the calculation loses most of its digits. For a genuinely tiny polygon near the origin it silently returns the plain vertex average instead of the area centroid, because the "no area" test uses a fixed absolute cutoff. Bodies then get the wrong centre of mass and pivot. The centroid should be accurate at any position and any scale. It should fall back to the vertex average only when the points really enclose no meaningful area, or when the arithmetic overflows.

Today `getPolyCentroid` builds a triangle fan from the world origin in single precision. It sums half cross products of each edge's endpoints as area, and weights `origin + b + c` by a third of each triangle's area. It falls back to `vertexMean` when the absolute area is at most `FLT_EPSILON`. Two points are handled separately as their midpoint. `vertexMean` itself accumulates in a float `b2Vec2` and multiplies by a float reciprocal.

The fan from the origin is the root of the first problem. For an outline a fraction of a unit across, sitting thousands of units away, each cross product is a difference of two huge nearly equal float products. The small signed area that survives is mostly rounding noise. The `FLT_EPSILON` test causes the second problem. It compares an area to a fixed number with no regard to the polygon's own size. A legitimately tiny triangle is treated as degenerate. A large, nearly collinear outline can pass with an area made of rounding error and produce a wild centroid.

I want to fan from `p[0]` and work in double. Then the coordinates entering the cross products are small offsets, and the fan needs only the triangles from index 1 to size minus 2. I accumulate twice the area and the unscaled sums d·(b+q), and divide once by 3·area2 at the end. The orientation sign cancels, so clockwise and counter-clockwise input give the same point. For degeneracy I track the largest offset seen and compare |area2| against 1e-6 times its square, which makes the test scale-free. I also reject a non-finite area2, and keep a `DBL_MIN` floor so that the division is never by something vanishing. Merely moving the float fan's origin would help the precision but leave the cutoff scale-dependent, so both parts change together. `vertexMean` should also sum in double, since it is now the fallback for more cases. Folding sizes up to two into it keeps the midpoint for two points and returns zero for an empty list.

A test should pin down several cases. A small square placed far from the origin must give its exact centre. A very small triangle near the origin must give its area centroid, not the vertex mean. Collinear or repeated points must give the vertex mean. Reversed winding must give the same result, and an empty input must give zero.